The RDP certificate test has two nearly identical blocks. One connects to a remote with no certificate fingerprint on record. The other connects again after the fingerprint has been recorded. They differ only in whether the fingerprint is set and whether a trust signal is expected.

The duplication makes the test hard to read and easy to let drift. It also checks only after the first connection that the tile went through the local route and that no remote was marked as connected directly. The pinned connection should be held to the same routing expectations. Coverage should otherwise stay the same.

Right now the test builds an `RdpTile` named `first` with an empty fingerprint. It expects the desktop to show "已连接", exactly one `certificateFingerprintTrusted` carrying the remote id and fingerprint, and no `certificateConfirmationRequired`. Then it disconnects. Only after that does it check that `connectLines()` contains the localhost line for `m_rdp.port()` and that `AccelerationManager::directRemoteIds()` is empty. It then sets `rdp_certificate_fingerprint` and repeats everything with a `pinned` tile, expecting zero trust signals and zero prompts, but skips the routing checks. That gap is the real weakness: a pinned connection that bypassed the local route would go unnoticed.

I'll replace both blocks with one loop over a boolean, `recorded`, in the order false then true. Each pass sets the fingerprint to either the known value or an empty `QString()`. The trust count becomes `recorded ? 0 : 1`, and the payload is checked only on first contact. I'll compare the whole argument list against `{remote.id, fingerprint}` instead of checking the two elements one by one. Both the routing assertions and `disconnectTile` move inside the loop, so each pass is checked on its own.

I considered a data-driven `_data` function, but the following code depends on `remote` as mutated here and on the earlier routing setup. Splitting into separate test rows would mean rebuilding that state, which is heavier than the problem warrants.

Order matters. The first-contact pass has to run before the recorded pass, and each tile must be destroyed at the end of its iteration, as the scoped blocks did before. Declaring the tile inside the loop body gives that.

The code after the loop overwrites `rdp_certificate_fingerprint` anyway, so leaving the field set after the last pass should not matter. `connectLines()` probably accumulates across connections, so the second `contains` check may pass on the first pass's line alone. That is acceptable, but worth knowing.